In the product list, a search by name shows fewer columns than a search by number: the stock quantity and purchase price columns are missing. A name search should show every column that a number search shows, so users see the same product details however they search.

Today the name search probably builds a shorter column list than the number search, cut to six columns so the grid fits the window. The test checks that column 5 is 单位 and that column 6 is not 库存量. The columns were dropped for width, not because they are unwanted. So I won't keep a separate, trimmed list. The name search should show the same columns as the number search, and the grid should fit them into the window. DataGrid gets a fit-width mode. It scales the given widths down when they exceed the room, and shows a column without its own width only where room is left. Because cells become narrower, a cell whose text is cut off should show the whole text as its tool tip. I still need to check how the product list window switches on fitting.

The test should pin down that after a name search column 5 is 单位, column 6 is 库存量 and column 7 is 进货价. It should also check that a blank name still changes nothing and that no message appears.